Compare pages open with every file shown as plain, uncoloured text, even when the files are source code in a known language. Files should be coloured by language when a language can be told. Often the display name is only a label such as "local", so the contributor's real file name should also count. A failure to colour must never stop a page from being written or shown.

Today run_compare reads the contributors, then builds the page with build_compare_page from only the display names, texts and facts. It writes the page into the compare folder, prunes old pages and shows it. Nothing tells the page which language each file is in. The display name alone is not enough, because it is often a label like "local", while r.contributors[k] holds the actual file name. So for each contributor I pick the first language that either name yields via first_language_of and pass that list into build_compare_page. The page marks itself coloured only for text files with a language, and returns the name of a shared colouring script when it needs one.

I could inline the colouring script into every page, the way the page's own CSS and JS are. Instead I keep one copy in the folder under a content-hashed name, written with keep_shared_script. This avoids repeating a large script in every page, and a changed script gets a new name. If that write fails, I only log it through context.log, when there is a log. The page still shows its text, just without colours. After prune_pages I also call prune_shared_scripts. The same pair runs at startup, so unreferenced scripts and leftover temporaries go away.

Tests should check three things. The language list appears only when some text file has a language. A label display name combined with a real contributor path still gets coloured. A failed script write still returns success.